The serial and USB touch drivers each carry their own copy of the screen-mapping rebuild: build the mappings, log a failed build, then publish them and the device configuration under the device lock. Keep one shared version so the two drivers cannot drift apart.

Today the serial driver's RebuildMappings copies the configuration, calibration and screen size under the lock and builds into a local `built`. If BuildScreenMappings fails, it prints the calibration-status message. It then takes the lock again and stores both `ctx.mappings` and `ctx.deviceConfig`. The USB driver has nearly the same block. Its comment notes that frames map points meanwhile, so the records are built aside and published whole. I'll move this into a header shared by both drivers as a template over the device type, since each driver has its own DEVICE_CONTEXT, and both only need `lock`, `mappings` and `deviceConfig`.

The helper takes `built` by value and publishes `input.deviceConfig`. On the serial side the local `config` is the configuration the input was built from, so this keeps the current behaviour. Publishing still happens when the build fails, as it does now. The USB driver then passes `ctx.mappings` directly and drops its local copy. That copy should probably be read under the lock, which is worth a look. A test should check that the published mappings and config match a direct build, and that a failed build still stores them and logs.